UTF-8 handling is spread across the code, and the copies differ. The text-escaping code keeps its own private check for a byte that continues a sequence and its own validator for well-formed multi-byte sequences following Unicode table 3-7. The text encoder keeps another copy of the continuation check. When these copies drift apart, one part of the program may accept bytes that another rejects, and every fix has to be made in several places. I want all of these to share one definition of what counts as well-formed UTF-8, with the escaping, XML and UTF-16 length behaviour unchanged.

Right now this file has two helpers in an anonymous namespace. `isContinuation` tests for a 10xxxxxx byte. `sequenceLength` returns 2, 3 or 4 for a well-formed multi-byte sequence at `p` and 0 otherwise. It narrows the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are ruled out. `xmlSequenceLength`, `escapedLength`, `escapeControls` and `utf16Length` all build on these. The encoder source has its own `isContinuation` too, a plain function instead of constexpr, used when it gathers pending continuation bytes, skips a bad character and finds the last whole character. Keeping copies in each file is the problem. The table 3-7 rules are easy to get subtly wrong, and two copies can disagree without anyone noticing.

So I am moving the definitions into the shared UTF-8 header, which the encoder source now includes as "job/utf8.h". There, `isUtf8Continuation` is constexpr. I also describe a lead byte with a small `Utf8Lead` value holding the sequence length and the allowed range of the second byte, with length 1 for ASCII, stray continuations, C0, C1 and F5 to FF. `wellFormedSequenceLength` is declared there with the same contract as the old `sequenceLength`: it returns 0 when the bytes are not a multi-byte sequence. I keep that contract exactly so the callers here only change the name. I considered moving the old function body across as it is. Splitting the lead-byte part out as constexpr is better, because other code probably wants the expected length and the second-byte range without validating the bytes that follow. The "Utf8" prefix avoids any clash with names already in the namespace.

The edge cases need to stay identical. A truncated sequence (`avail` shorter than the lead byte announces) must still give 0, so `escapedLength` keeps escaping that lead byte as one byte. E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, and F4 followed by 90 or higher must all still be rejected. `xmlSequenceLength` still rejects EF BF BE and EF BF BF on top of that. `utf16Length` still counts one unit for each non-continuation byte, plus one more for each byte at or above F0.

Beyond this file and the encoder, the definition of `wellFormedSequenceLength` has to go in the shared UTF-8 source, built from `utf8Lead` and `isUtf8Continuation`. I should also search the project for any other private continuation check or sequence validator and switch them over.

For tests, I want the shared function checked directly against table 3-7 at every boundary: C1 versus C2, DF versus E0, EF versus F0, F4 versus F5, the second-byte limits after E0, ED, F0 and F4, and truncation at each length. Tests of `escapeControls` and of the XML check should pin the existing output for invalid and noncharacter bytes, so that any change in behaviour shows up.